Each frame, the duration graph's step calls every state object in turn: it computes that state's score from its predecessors and then normalises all scores. It is on the per-frame path, so I want it to do less work per frame. The results must stay exactly as they are: the same best slot, the same tie rule and bit-identical Alpha and TmpAlpha, including NaN, infinities and signed zeros. Callers must still be able to read and set scores between frames. Rewiring a graph that has already stepped must still take effect on its next step.

Today `CDurationGraph::step()` loops over `StateArray`. For each slot it calls `calcAlpha()`, which takes the maximum over that state's `PreStateList` and adds its `PropDens`. It then calls `normAlpha` on every state with the winning value. The running best is seeded from slot 0's value and is replaced only on a strictly greater value, so ties go to the lower slot. Because of that seeding, a NaN in slot 0 is never beaten. `stepFromLowest()` instead seeds the best with `kLowestAlpha`. Each frame therefore walks pointer-linked objects and a vector per state, and that is probably where the cost is.

My plan is to compile the wiring once into flat arrays. Each run of consecutive slots with the same predecessor count and the same density pointer becomes one entry. Alongside it goes one array of pointers to the predecessors' `Alpha`, row by row, plus a scratch array for TmpAlpha. Both steps then run a single `stepFlat(fromLowest)` over these arrays. The scores still live in the states: Alpha is read through the stored pointers and TmpAlpha and Alpha are written back. That keeps `setAlpha`, `reset()` and `getTmpAlpha()` between frames correct without anything extra. The compiled form must reproduce `calcAlpha` exactly, including the order of the max and what happens with zero predecessors. The random wirings in the tests deliberately use 0 to 5 predecessors, self-loops and repeated predecessors to cover this.

The hard part is knowing when the flat copy is stale. States have no pointer back to their graph, so a per-graph dirty flag set from `addPreState` cannot reach the graph. I also don't want to give every state such a pointer, because a state may be a predecessor in another graph or belong to none. Instead I'll keep a global relaxed atomic counter. Constructing a state, destroying one, `addPreState` and `clearPreState` all bump it, which means `clearPreState` has to move out of the header. A graph records the counter value when it compiles and recompiles when the value differs. `allocate` and `destroy` clear `FlatReady`. Changes the counter cannot see, such as swapping `PropDens`, editing the vector directly or moving states between slots, are covered by a public `rewired()` and described in the header comment.

The edge cases are mainly floating point. A max over NaN, -inf, `kLowestAlpha`, +inf and ±0 must behave exactly like the per-object code, in the same comparison order, or the bits diverge. Predecessors outside the graph must work, since their Alpha is only read through a pointer. Rewiring after the graph has stepped must be picked up, and so must a `reset()` between steps.

The tests compare two graphs built identically. One is stepped by the new code. The other is stepped by a reference that calls `calcAlpha` and `normAlpha` per slot in the old order, with both seeding variants. Every Alpha and TmpAlpha is compared through `memcpy` to bits, which catches NaN payload and sign-of-zero differences. The density draws mix ordinary values with repeats, the lowest float, infinities, NaN and zeros. Between frames both graphs get the same random resets and `setAlpha` writes.

I'll run this over `buildTwoClass` shapes with several min durations, and over hand wirings built with `allocate`, `checkBuilt` and `addPreState`, including an outside predecessor and a rewiring at frame 300. A small fixed test checks hand-set values against the layout's predecessor table and that `reset()` brings back first-frame behaviour. Another pins the NaN-in-slot-0 behaviour of `step()` against `stepFromLowest()`, where SiMain wins.